The test event log cannot observe the events of the turnover/VAT-amount rebuild (AzzeraAggiornaFatturatoImportoIVA). A test therefore cannot check that this process announces its start, its steps, its progress and its end in the right order. The log should record these events the same way it already records the ledger-totals rebuild.

EventLog in the test code is a VeriprogEvents sink. For the AzzeraAggiornaProgressiviContabili family it overrides each callback and appends a named entry with its arguments. For example, AvanzamentoProcesso records the progress value and EndProcesso records nothing. The turnover rebuild, whose steps 4 and 5 are now being reworked so that totals are written back in batches, raises the parallel FatturatoImportoIVA events. The log has no overrides for those, so their ordering and arguments go unobserved. I am mirroring the existing six overrides and using the same short names: Begin, Processo, End, BeginProcesso, AvanzamentoProcesso, EndProcesso. Existing expectation helpers can then compare sequences without special cases.

Reusing the names means a test cannot tell the two families apart by name. That is acceptable as long as each test drives only one process, but I should check whether any test runs both. Tests should pin down the full sequence. Begin must carry the name. Each Processo must carry the name and the description. BeginProcesso must carry the maximum, each progress value must follow, and the last entry must be End or EndProcesso, including when a pass stops early on a missing row.